The channel dialog decides on its own whether each project is usable: every project must have at least one channel, and a project's channels may use at most two display units. It reads these rules straight off the table cells. That makes the rule impossible to test without the widget, and the limit of two is hard-coded in the dialog rather than tied to how many unit axes a chart actually has. The project check should be testable on its own. The dialog should keep giving the same messages and accept the same input as today.

Today ParametersChannel::CheckProjects loops over ProjectNames. For each project it scans every table row and compares the ProjectColumn text with the project name. It collects the DisplayUnitColumn texts into a set and returns either "no channel chosen" or "at most two unit kinds" for the first project that fails. OK_clicked then clears System->ProjectChannels and calls ReadRow for each row, and ReadRow appends straight into System. So the project rule lives in widget code, matches projects by display text, and uses a bare 2.

RunPlan already models a run with projectNames and channels and has a testable check() for logger faults. So I'm giving it a projectFault() that returns the first failing project, in name order, with a kind of NoChannels or TooManyUnits. It relies on the existing projectUnits(project) helper and compares against UnitGroups::MaxGroups, which should be the same limit the chart uses. Empty units still count: the old set would have counted an empty cell text too, and removeDuplicates keeps one empty string. Channels whose project index falls outside the names are simply never asked for. I still need to confirm that projectUnits returns one unit per channel, so that an empty list means no channels, and that MaxGroups is 2, so the message stays true.

For the dialog, ReadRow becomes a const function returning a Struct_ParametersChannel. OK_clicked first runs CheckRows, and only if that passes does it read all rows into a local list. Rows must be validated before they are read, because ReadRow converts the cells assuming they are sound. The list goes to a new ProjectMessage, which builds a RunPlan and maps the fault to the same translated texts with the 1-based project number. System->ProjectChannels is assigned only after everything passes, so a failed check leaves the record untouched. Previously the clearing happened after the checks as well, so the order of effects is unchanged.

The tests should pin down several cases on a data table with two projects: a sound mix, an empty list, a second project with no channels, entries pointing outside the projects being ignored, three units in the first and in the second project, the first fault winning in name order, and an empty unit counting as a unit.